Typing letters beyond ASCII into a memo, and into edits, goes wrong today. This covers a key that carries only text (such as ü), a letter the input method composes from a dead accent, and a three-byte character like €. Each should arrive whole in the text, as typed, so non-English users can write normally.

Today TWinControl::WidgetKeyDown runs the form's key preview first and returns whenever the key code ends up zero. An accented key such as ü comes with text and a key code of 0, so under KeyPreview it probably gets dropped as if the preview had cleared it. I will return only when the preview turned a real key code into 0. Separately, our bridge widget does not set WA_InputMethodEnabled, so Qt never hands it composed text. I will set that attribute and handle QEvent::InputMethod. The commit string becomes a WidgetKeyDown with key 0 and no shift, which puts it on the same path as typed characters and does not need a separate insertion route.

To test this without a real input method, tests need a way to send a QInputMethodEvent. It goes to the focus proxy if there is one, because an edit's embedded line edit holds the keyboard. For the memo I want one test that mixes typed ASCII, a text-only key, a composed letter and a three-byte euro sign, and checks that line 0 is exactly their concatenation. That shows multi-byte UTF-8 is not split or reordered.